The stress-measurement program times pages, deep files and many scans, but it never times pictures whose reading costs far more than their size. Examples are an SVG drawing that names a huge canvas or holds thousands of shapes, and a JPEG whose header names 15,800 × 15,800 pixels while its data is tiny. These files should be added to its runs so that a regression in how the program refuses them shows up as a time or memory cost.

The harness already has readPictureAsListed, which reads one picture the way the list does and returns what it saw. It also has measure, writeBytes and a temporary folder that main passes to the file-based measure steps, with measureManyScans the last of them. What is missing is a set of "bomb" pictures. The test helpers provide testphotos::svgOf(width, height, shapes), jpegOf and withHeaderSize, so I can build three of them: an SVG of 2000×2000 with 20000 rectangles, an SVG naming a 15000×15000 canvas with a single shape, and a 64×48 JPEG whose header is rewritten to 15800×15800. The engine tests expect these to be refused, the SVGs as unreadable by content and the cut JPEG as damaged, and to be refused without allocating the canvas. This harness only records how long that refusal takes.

I write each file with writeBytes and skip any that fails to write, rather than aborting the whole run. The measure label names the file and its byte count, so the report shows how small the input was next to its cost. I keep the table local to a new measurePictureBombs step and call it from main right after measureManyScans, using the same folder.